Several source files, this fuzz harness among them, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order. The code should be reformatted so that the formatter check passes. Behaviour must stay exactly the same, because any semantic change in fuzzers or tests would weaken them.

In this harness, the lambda that builds the temporary folder has two statements that overflow the column limit. One is the assignment of `path`, which joins `temp_directory_path()` with a name built from `::getpid()`. The other is the `WriteFileAtomically` call, whose concatenated literal for demo.lnd is aligned under the opening parenthesis and runs too wide. I will let the formatter decide the breaks. The assignment wraps after the equals sign. The call moves its arguments onto their own lines with a continuation indent.

The main risk is in the adjacent string literals. I must not merge or split them in a way that changes the bytes written, such as the CRLF pairs, the quotes, or the 123456 entry. Splitting a literal like "\xE8" "ena" elsewhere is fine because the pieces still concatenate to the same bytes. The same mechanical reformat applies to the other harnesses, tests and benchmark files, including a reordered include where a test's own header moves first. No test needs to change. The existing suite and fuzz corpora should pass unchanged, and a clean formatter run is what this pins down.